When the terrain object rebuilds its surface, it has no cheap, direct way to learn which scene node holds it. Without that node it cannot use the node's transform. Objects need a way to ask the node that holds them for its handle. REFMSG_CHANGE's numeric value also needs correcting.

Today the message set has no query an object can send to reach the node that holds it. The terrain code needs that node's object transform to build and map its mesh. The only route it has is something like FindOwnNode, which walks the scene tree from the root and depends on which interface is available. I'd rather let the object ask its own dependents. The object calls NotifyDependents with a new REFMSG_GET_NODE_HANDLE, passing the address of a ULONG as the part. INode's NotifyRefChanged writes its handle there and returns REF_STOP, so the request goes no further.

Carrying an address in the part means PartID has to widen to ULONG_PTR. A handle left at 0 means no node answered, and the caller should then fall back to the identity transform. Any other NotifyRefChanged that reads partID as flags probably needs a look, so that it leaves this message alone. REFMSG_CHANGE moves from 0x00F0 to 0x0050, probably to match the host's numbering; anything that stores or compares the raw value needs checking.

A test should pin down four things. A node returns the exact handle. Nodes ignore other messages and return REF_SUCCEED. REF_STOP keeps the request from the node's own dependents. An object with no node keeps a zero handle.